The tools page has three problems today. First, its result-size label and its status line are plain QLabels, so any text that comes from a fetched page and looks like HTML is rendered as markup instead of being shown as it is. Second, when a page fails to parse, the header and link tools still list whatever they walked and report success. Third, loading or saving the site list can set a file aside, and the user is never told. All three should be fixed: page text should show literally, parse failures should be reported, and a kept-aside site list should be announced.

Right now ToolsPage builds m_resultSizeLabel ("Label3") and m_statusLine ("StatusLine") with a bare new QLabel. A QLabel's default text format is automatic, so status text with something that looks like a tag before its first line break gets interpreted. The status line carries tool outcomes, and those can include messages built from page content. Other pages are moving their labels to makePlainLabel, and a test will check that both of these names on ts4 report Qt::PlainText. I'll use the same helper here instead of calling setTextFormat by hand at each site, so every label that shows log, page or file text is created the same way.

In listWhenParsed, once the parser goes idle, the code walks m_parser.page() and always ends with toolStatus(tool, {}). A failed parse therefore looks like a clean run that returned few or no lines. I'll check m_parser.page().status() first. If it isn't ok, the run ends with toolStatus(tool, parsed.message()) and nothing gets appended. The command-line runWalk is getting the same check, so the GUI and the CLI will agree. I'm skipping any partial listing on failure. Showing lines next to an error would be confusing, and the status message already says what went wrong.

For the site list, both loadSiteList and saveSite get back a result that seems to carry an optional keptAside notice, set when the existing file couldn't be used and was moved out of the way. I still need to confirm exactly when quill::loadSiteList and saveSiteAddress fill it in. If it's present, I'll show it with showErrorBox before the existing error handling runs, so the user sees it even when the write that follows succeeds. In saveSite the notice has to come before the early return on a failed status, or it would be lost.

For tests, the plain-format check on StatusLine and Label3 is covered by the new lookup test. I'd also like a test that feeds the tools page a page that fails to parse and expects the status line to carry the parse message with an empty result list. Another should point the site list at a file that gets set aside and expect an error box on load.